The test sources are not formatted consistently. Include blocks are sorted by hand and drift out of order. Trailing comments are padded to columns that no longer line up. Long expectations are wrapped in a different style in each file. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. I want the test files, this session disk-crawl test among them, brought into one consistent layout that the formatter would produce itself. No test behaviour should change.

In this session test the includes are out of alphabetical order. The standard-library block has stdexcept before chrono, and the project block has sitedata/response_code.h before session_test_support.h. The counter checks in ProgressCountersMatchTheListsAtTheEnd pad their trailing comments with extra spaces to a column. In DirectorySweepFindsTheFoldersOfLinkedAddresses, the expected vector of found paths is broken in the middle of its initializer list, not at the argument boundary. None of this is wrong for the compiler. It is simply not what the formatter emits, so any touch to these lines produces spurious diffs.

The fix is to rerun the project's formatter over this file and the other test files, and not to hand-edit each spot. Hand edits would only reintroduce the drift. The formatter sorts each include group on its own, so chrono moves ahead of stdexcept and session_test_support.h moves ahead of sitedata/response_code.h. It collapses comment padding to two spaces. It wraps EXPECT_EQ by putting the expected vector on its own continuation line so that it fits the column limit. Elsewhere the same pass hoists a test's own header to the top and joins or splits lines to fit the limit, and it may split adjacent string literals onto separate lines. I have to confirm those splits keep the bytes identical. The edge case is the sorted include groups: a reorder could expose a header that relied on an earlier include. The build and the existing tests should pass unchanged, since only whitespace and ordering move.